The main window's accessor for the open note window is still called fileInfoWindow, a leftover name that no longer matches what it returns. Helper programs, benchmarks and tests should reach it under a name that says "note window", and their include lists should be tidied into one consistent order.

This helper opens a folder with folderClick and then fetches the note window from MainWindow through fileInfoWindow() before typing into the body. The accessor returns a NoteWindow, so the old name misleads anyone reading the call sites. The same rename is probably happening across the codebase, since other call sites move to noteWindow() alongside it. Elsewhere, recordSetId becomes cursorId and workspaces becomes sessions. I rename the call here rather than keep a forwarding alias, because a second name would only keep the confusion alive. Behaviour stays the same: the null check still returns 1 when no note window exists.

While I am in the file I sort the project includes alphabetically, putting app before controls, engine and notesdb. This matches the ordering being applied to the neighbouring test and benchmark files. Nothing new needs a test. The existing tests that call noteWindow() after folderClick, and this helper building and printing "copied", are enough to show that the rename is complete.